Today only `kv615ctl watch` reacts to Ctrl+C and SIGTERM. Every other command, such as a session or a download of all loggers, can hang on a slow logger or archive when interrupted. For a script or service manager that sends SIGTERM, that is a real problem. Every command should end promptly when interrupted, within 2 seconds, with the usual shell codes (130 for Ctrl+C, 143 for SIGTERM). Watch should keep ending cleanly with 0 after printing its abandoned jobs.

TCtlWatch::Start currently installs SIGINT/SIGTERM handlers. It uses a self-pipe made with pipe2 and a QSocketNotifier that calls Stop. If the pipe or sigaction fails it returns false, and main prints the errno text and exits with CtlExit::File. The session and download-all paths install nothing, so a signal falls through to the default action. The signal handling is tied to one command. I want it lifted into a shared piece, uCtlStop.h. main installs it once, right after the application object exists, and fails early with the same strerror message and CtlExit::File if that cannot be done. Before it hands control to the event loop, each command registers what a stop means. Session and download-all pass QCoreApplication::exit, so the loop ends with the signal's code. Watch passes a lambda that calls watcher.Stop() and asks for CtlExit::Ok, keeping its documented exit 0. The 2-second bound is a promise the stop machinery has to keep, presumably by forcing an exit if the callback does not end the loop in time.

TCtlWatch then loses its pipe, notifier, destructor cleanup and boolean Start. Stop becomes public because main calls it. A signal that arrives before any command registers its stop, for example during option parsing, still needs a sensible default. Tests should pin down the exit code for each command: 130 for SIGINT and 143 for SIGTERM on session and download-all, and 0 plus printed job lines for watch. A hung command should end within the bound.